When the survey-quality benchmark is asked to compare against another build with --vs, it launches that build's benchmark through a shell command it builds by quoting paths and the --case name in single quotes. A folder or case name containing a quote breaks the command. Worse, any failure ends in the same bare "gave no figures". That message does not separate a missing build, a program that cannot run, an older build that does not know --tsv, a signal, and a case name that matched nothing. The comparison should run the other program with its arguments passed exactly as given. When it fails, it should say why and what to do.

Today the --vs branch in main builds a string such as 'program' --tsv --out 'out/vs' --case 'only' and hands it to popen. It reads lines with fgets into a 1024-byte buffer, trims trailing newlines and carriage returns, and parses each line with ParseTsv into the other map. If popen fails it prints "cannot run". If pclose returns nonzero or nothing parsed, it prints "gave no figures". The quoting is naive: a single quote in the --vs folder, the out path or the case name changes the command the shell sees. The shell also hides whether the program existed at all, because a missing program and a program that failed both show up only as a nonzero pclose status. There is a smaller fault too. A line longer than the 1024-byte buffer would be split across two fgets calls and parsed as two broken lines.

I want to drop the shell entirely, so I'll move this into a helper in the anonymous namespace, ReadOtherBuild. Before anything runs, it checks the program with access(X_OK). If that fails, fs::exists decides between "does not exist" and "cannot be run", and the message tells the user to name the folder of a build that holds bench/ and to build it first. That check settles the most common mistake before any fork.

To run it, I use pipe, fork, dup2 of the write end onto stdout, and execv with an argv vector built from std::string data(). Each argument reaches the child exactly as given, with no quoting. If execv fails, the child calls _exit(127), so it never unwinds into the parent's state. I considered posix_spawn, which would also avoid the shell, but fork and execv are short, need only unistd and sys/wait, and keep everything in one place. The parent closes the write end before checking pid < 0, so the read end sees EOF once the child exits. If the fork itself fails, the read end is closed too.

Reading pulls everything into one string with read in 4096-byte chunks, retrying on EINTR and stopping on any other error. Only after that does it split the text into lines, which removes the fixed-line-length problem. waitpid also retries on EINTR. Reading everything before waiting is required: waiting first could deadlock if the child fills the pipe. Carriage returns are still stripped, since getline already removes the newline.

The failure text needs the exit status, taken as WEXITSTATUS when WIFEXITED and −1 otherwise. Success needs exit 0 and at least one figure. Otherwise the message starts with "gave no figures to compare" and adds the cause. A −1 means the program was ended by a signal. Exit 2 I read as an argument-parsing rejection, so it names an older build that does not take --tsv or --case; that assumes the benchmark's argument parser exits with 2 on an unknown option, which I should confirm. Any other nonzero code is shown as is. A clean exit with no figures while a --case name was given means no case matched that name. In main, the call site shrinks to one line of the form "--vs NAME: why" and still returns 1. I also add cerrno and sys/wait.h to the includes.

A test should pin down four things. A --vs folder with no bench program gives the "does not exist" message. A case name with a single quote reaches the child intact. A child that exits with 2 gets the older-build explanation. A --case that matches nothing but exits 0 names that case. A fake program that writes a known TSV line, and one that exits with chosen codes, would cover these without needing a second real build.